The trace forward and trace back reports (23 and 24) can become enormous when pools allocate to each other heavily. Cycles are already cut by the visited flag on the current branch and by a depth limit. A pool reached again along another branch is still printed again, though, so where many pools all serve each other the tree grows with the number of paths. That is about (n-1)^depth branches, millions of lines for ten pools. Each selected pool's tree should stop after a fixed number of lines, with a line saying it was cut. The report should stay bounded however the pools allocate, and the other pools in the selection should still get their own trees.

Today TraceWalk has two ways to stop. A pool already in Visited on the current branch produces "Loop detected; by flag; this level exits". A level at or past kForwardLevelLimit (8) or kBackLevelLimit (11) produces the same message "by level limit". Both rules only prune single branches. Visited holds the current branch, so a pool can come back on every sibling path. With n pools that all feed each other, the tree is roughly (n-1) branches per level, taken to the depth limit. The output is unbounded in any practical sense.

I want one bound that applies to each pool's tree: a constant kMostLinesPerPool of 10000. Every line of a tree goes out through Write, and WriteCut also goes through Write. That makes Write the single place to count. I add a lines_left_ counter. Write emits normally while the counter is above zero. When it reaches zero, the line that would have gone out is replaced by "Trace cut; by line limit of 10000; the rest of this pool's tree is left out", and the counter goes below zero. After that, nothing more is written for the tree. A simple depth cap would not help, because even depth 3 with 300 pools is already too large. Deduplicating revisited pools would change what the report means, since a repeat carries that branch's amount. A line budget keeps the existing semantics and just truncates them.

Silencing Write alone would still leave the recursion walking the whole exponential tree, only without printing it. So TraceForward and TraceBack also return at once when lines_left_ is below zero, next to the existing pool == 0 check. The walk then unwinds quickly after the cut.

The budget is per pool, not per report. ClearVisited becomes StartTree, which resets Visited and the counter together. Its call sites, one per selected pool, probably need updating to the new name, and I should check there are no others. Each selected pool then gets up to 10000 lines plus the cut line. A later pool still has its own tree and isn't lost to an earlier pool's size. Any header or per-pool lines that are written outside Write are not counted, which is fine.

A tree of exactly 10000 lines never reaches the zero branch, so no cut line appears. The marker appears only when a tree would have gone past the limit. The file's header comment should explain why the third rule exists.

For tests I build a complete graph: n pools, each base having a constant line to every other pool with Propn 1/(n-1), and each pool's Value and AllocValue set to n-1. Every line then carries 1.00. With two pools the flag stops each tree after one round trip: five lines per pool, no cut, and the exact head lines pinned for both reports. With 300 pools each tree has 10001 lines: the first 10000 and then the cut. Selecting P001/P002, the test checks the total line count against the header lines plus twice the tree size. It checks that the cut line ends both trees, that the second tree begins with "1,   P002", and that the head lines of the first tree are right for both forward and back.